Deleting or recycling a large batch of files from the reports results page is slow. Each path is looked up on its own, so a folder with a very large number of files gets scanned once for every deleted file. The space map can also be left showing a tree while it is being rebuilt, or stay on a folder that no longer exists. Deletions should update the map quickly, and the map should stay consistent while it is rebuilt and after folders go away.

Today OnFilesDeleted loops over the paths. For each one it calls SpaceTree::Find and then Remove on any node it finds. Find walks every component, and at each level it scans the folder's children linearly for an exact name or a case-insensitive one. Deleting n files from one folder of m entries therefore costs about n·m. The tree now gains a batch lookup, FindAll, which returns one node or kNone per path. It also gains a Remove that takes a span and ignores kNone. So the handler becomes a single call: tree.Remove(tree.FindAll(paths)). I prefer this to caching inside Find, because the batch call lets each parent folder be indexed once for the whole set of paths.

In OnPageActivated, the analysis rebuilds the tree while m_mapView may still be pointing at it. So I detach the view with SetTree(nullptr) before m_analysis.Start and reattach it afterwards. Refresh has to cope with a null tree. It also has to step m_folder up through its parents while the shown folder has size zero. A test should remove a folder and a file inside it together with a path off the target, and then check that the sizes shrink once.